The installer's run state, silent level, password-prompt purpose and next-volume answer are all passed around as bare integers (0, 1, 2, sometimes 3). Readers, including the dialog tests, have to remember what each digit means, and a wrong digit compiles without complaint. I want these values to carry their meaning in the code, so that a mistaken comparison or assignment is caught at build time. The next-volume prompt should simply answer yes or no. Behaviour must not change: every dialog, prompt and silent level should act exactly as it does today.

Today `Frontend::stop_state` is a plain int that the header describes as 0 running, 1 cancelled, 2 dialog closed. `silent_mode` is also an int, compared in the start dialog against 0, 1 and 2. `ask_password` takes an int mode, 1 for a file's data and 2 for encrypted archive headers, and `ask_next_volume` returns 1 to try the name or 0 to cancel. The dialog tests mirror all of this. They reset the fixture with `silent_mode = 0` and `stop_state = 0`, expect `stop_state` to be 2 after the start dialog is cancelled, and call `ask_password(1, ...)` or `ask_password(2, ...)`.

The problem is that the meaning lives only in comments. A test that expects `stop_state` to be 2, or code that sets it to 1, is correct only if the reader has the legend at hand. Because everything is an int, nothing stops a silent level being compared with a stop state, or a password mode of 3 being passed. Once the tests stop asserting digits and start asserting named outcomes, they become much easier to read.

I will use scoped enums with `int` as the underlying type: `StopState` with kRunning, kCancelled and kClosed, `SilentMode` with at least kInteractive, kNoDialog and kFixedDestination, and `PasswordFor` with kFileData and kArchiveHeaders. Each keeps the numeric value it has now. Named constants or an unscoped enum would also read better, but they would still convert silently to int, so a missed literal would keep compiling. With `enum class`, every leftover `== 0` or `= 1` becomes a build error, and that error list is the checklist of places to update. Keeping the old values means no behaviour shifts. It also means code that gets a level from the digit of a "Silent" script command can still cast it. `ask_next_volume` only ever has two outcomes, so it returns bool.

Some edge cases need care. The script tests set a silent level of 3, which has no name I can vouch for. It has to stay representable through a cast, and I won't invent an enumerator for it. Checks like `stop_state != 0` in the replace-prompt test become `!= StopState::kRunning`, which keeps their "any stop" meaning rather than narrowing it to one state. The header comment should say that the state only moves forward, from running to cancelled to closed, since code such as `on_cancel` relies on that when it sets kCancelled and then possibly kClosed.

The same edit has to reach several places. These are the `Frontend` header, the start dialog code (`show_default_text`, `init_start_dialog`, `on_install`, `on_cancel`), the script state and its tests, and this dialog test file. Any other front end or test fake that overrides `ask_password` or `ask_next_volume` must take the new signatures. I still need to check whether every override is marked `override`. An unmarked one would still fail to build, since both functions are pure virtual.

The tests should pin down the unchanged behaviour using the named states. Cancelling the start dialog, cancelling during a run, the fatal-stop close path and silent level one with errors must all end in kClosed. An install with errors that is left open, and silent level one without errors, must stay kRunning. In the password tests, an empty OK returns false and leaves kRunning, while Cancel on the header prompt clears the output and gives kCancelled. The next-volume test expects true after OK with the edited name and false after Cancel. Once the state is kCancelled, error lines must no longer reach the information window.